The GTK sources and their GUI tests don't match the project's clang-format style, so running the formatter rewrites them. I want them reformatted so a format pass leaves them unchanged. Long user-facing Japanese strings that can't sensibly be wrapped should stay on one line as written.

In the GitHubTokenPrompt constructor, the member initializer for completion_ sits on its own continuation line. The configured formatter would join it onto the signature line, because the whole thing fits within the column limit. The explanatory label's long Japanese sentence is a single string literal that can't fit, and it is meant to read as one piece. If I let the formatter loose on it, it would be reflowed badly. So I join the initializer onto the constructor line and fence only the information label's construction with clang-format off/on. I don't split the literal, because that would make it harder to match against the test that looks for the exact text.

The same pass affects related files: the shell view, the shell view's GUI tests and the token prompt's GUI tests. Their lambdas, call arguments and a type alias get rewrapped. The matching long assertion string in the prompt test gets the same off/on fence. None of this changes behaviour. The existing GUI tests should still pass unchanged, and the useful check is that the formatter produces no further changes.